Renderer-to-browser messages are moving from a pipe to a shared-memory ring signalled by an auto-reset event. The task loop currently skips a source whose handle no longer looks signalled, so ring messages can be missed or stall. Every signalled source must still get its work run.

Right now, when the watcher thread sees a handle signalled, it posts kSourceMessage. WndProc then calls RunReadySources. That function takes a snapshot of the handles and ids through Sources and runs a source only if WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. That check is fine for manual-reset events such as the pipe's read event. The new mail data event is auto-reset, though, so the watcher's own wait probably consumes the signal. The re-check then finds it unsignalled, and the work never runs. That would leave bytes sitting in the ring.

I could have the watcher record which index fired, but that misses other sources that fire at the same moment and would make the watcher more complex. It is simpler to run every source's work each time. So I'm renaming the function to RunAllSources and documenting a new rule on AddWaitSource: work may run when its handle is not signalled, and it must return at once. The channel's serve callback must tolerate that. It probably does so by checking MailPending and the pipe's state without blocking. That needs a look. A test should signal only the auto-reset mail event and check that the work still runs. It should also check that a spurious call to a source with nothing to do returns quickly and does not drop the source.